When a script token or a position text can't be converted, the error text is a hard-coded English string built inside this file. It should come from the project's shared message texts, like the other conversion errors. That way wording stays consistent and can be maintained in one place.

Today TokenToValue throws EConvertError with the message "\"%1\" is an invalid float" when the token can't be read as a real number. PositionTextToPoint does the same with "\"%1\" is an invalid integer" when the row or column part fails toInt. Both build the text with QStringLiteral().arg() and then toStdString. The rest of the codebase is moving its conversion errors to shared format constants, for example RaiseInvalidInteger and RaiseInvalidFloat now fill kInvalidIntegerFormat and kInvalidFloatFormat. This file would drift from them if left alone.

I'll include report/core/Texts.h and throw EConvertError with FillTextUtf8 over coretexts::kInvalidFloatFormat and kInvalidIntegerFormat. That matches how the other EConvertError sites produce a std::string. The quotes around the offending text are now part of the argument (u'"' + token + u'"'), so the shared format must not add its own quotes. I should check the constants' text against that. A test should feed a bad token and a bad "row:col" position and check the exact message, including the quoting.